When the ball stalls during play, every computer player waits the same fixed two seconds before acting. That pause is long and makes every opponent feel the same. The stall wait should be shorter overall and should depend on the opponent's reaction skill.

Right now enterWait returns stalledWait in the InPlay phase whenever looksStopped reports a stall, and stalledWait is a flat 2 * ticksPerSecond. Kick-off timing already varies per opponent through computer.kickOffWait. The stalled case ignores the computer's skill entirely, so a sharp opponent and a sluggish one sit idle for exactly the same time. I'll cut the base to ticksPerSecond / 2 and add three times computer.skill.reaction. Reaction probably already counts ticks of delay elsewhere, so scaling it lets slower opponents hesitate longer while quick ones recover almost at once. I'm not adding a new per-computer field the way kickOffWait works, because reaction already expresses this trait. The Goal and KickOffPending waits stay as they are.

I need to check the units and range of skill.reaction across the skill presets, so that the largest value doesn't give a longer wait than today's two seconds. A test should pin down that a stalled InPlay state gives ticksPerSecond / 2 + 3 * reaction for a few reaction values, and that a non-stalled state still gives 0.